The same in-memory giflib read callback, along with its position-tracking struct, is copied into several places: the GIF codec, the picture loader and the benchmark. Each copy is slightly different. One of them does no check for a non-positive count. Reading a GIF from a byte buffer should behave the same everywhere, and should be defined in one place.

Right now DecodeGif in this codec file defines its own GifIn struct and an OnGifRead callback and hands both to DGifOpen. The callback copies up to n bytes from data+pos, stops at the buffer end, and returns 0 when n is zero or below. WbPicture::FromGif has a line-for-line copy of this under the names GifSource and ReadGif. The benchmark's ReadMem reads out of a std::string and leaves out the n <= 0 guard. I want one shared header that defines a data/size/pos struct and an opener wrapping DGifOpen. Each call site then fills in that struct and calls the opener, and the local copies go away. OnGifWrite stays in this file because only the encoder needs it. The benchmark hands over bytes.data() cast to unsigned char together with bytes.size().

The shared reader should keep the existing semantics. It returns short reads at end of buffer and 0 for a count that isn't positive, so a truncated file still fails the same way it does now. Tests should check that valid GIFs decode exactly as before. A truncated file should still raise the existing "GIF: ..." error through GifReason(err) when DGifOpen fails. An empty buffer should still be turned down with "not a GIF file" at the signature check, before the reader is ever called.